When the miner builds its int8 matrices, it first zero-fills the whole padded buffer and then writes every entry again with the random draw. For large matrices that first full pass is wasted memory traffic on the mining hot path. Only the padding tail past the real entries needs to be zero.

Right now ByteMatrix sizes its std::vector to padded_len(checked_mul(r, c)) with a fill value of 0. That zeroes every byte, even though the drawing tasks then overwrite the first rows*cols of them. The Merkle code already has a vector type that leaves value-initialised elements uninitialised. I'd rather move that allocator into a shared platform header than write a second copy here. Then ByteMatrix can hold a platform::UninitialisedVector<std::uint8_t> and zero only the range from r*c to the end. The tail has to stay zero because the storage is the padded byte string that gets committed and hashed. If it held garbage, the commitment would not be deterministic.

The r*c offset can't overflow, because checked_mul already validated it. When r*c is already chunk-aligned, the fill covers an empty range. The Merkle header then has to include the shared header, and its Layer alias has to switch to the platform type. The thing to confirm is that every matrix entry really is written before it is read. A test should pin down that the committed bytes, tail included, match what a fully zero-initialised matrix would produce for the same seed.